When a locator contains a double quote or a backslash, the error message shows it inside quotes without escaping. A locator like ab"c comes out as "ab"c", and a lone bad quote character shows as """. The user cannot tell where the quoted text ends, or whether a backslash was typed or is part of a \x escape. Quote and backslash should appear escaped, both in the echoed locator and in the named offending character. Multi-byte UTF-8 characters and \x forms for invalid or control bytes must still display as they do now.

Today characterAt returns one of two things: a whole valid UTF-8 sequence, or a single byte rendered as \x with two hex digits when the byte is not a valid sequence start or is a control. quoted walks the text and appends characterAt at each position. When the result is longer than one byte and does not start with a backslash, it skips the extra bytes. Neither path touches " or \, so they pass through raw, and a raw backslash looks the same as the start of a \x escape. I want characterAt to return a backslash followed by the byte when that byte is " or \.

That breaks quoted's stepping rule, so I'll move it into a small helper, bytesAt. The rule it captures is that any display starting with a backslash stands for exactly one source byte, whether it is \x or the new two-character escape. Otherwise the display length is the number of bytes. That holds because a UTF-8 sequence never starts with a backslash byte. The loop can then advance by bytesAt directly, which is easier to read than adjusting i inside the body.

The error in parseLocator currently calls quoted on the result of characterAt. Once backslashes are escaped, that would escape the escape: a \x01 display would turn into \\x01, and \" would turn into \\\". So that call site has to wrap the display in literal quotes itself. I should check other callers of quoted and characterAt for the same pattern. Tests should pin down:
- a locator containing " and \ is echoed with both escaped;
- a bad " is reported as "\"";
- a control byte still appears once as \x;
- a multi-byte character is still shown whole and counted as one character.